Shadow files left in the preferences' Temporary Items folder are cleaned up by process id alone. When games in different containers, or on different machines, share that folder, one game can take another's live shadow for a leftover and delete it while the other is saving. That save then finishes as if nothing went wrong, and the data is silently lost. Cleanup should remove only shadows that are plainly abandoned. A save whose shadow has vanished should be reported as a failed save, with the existing file left as it was. Shadow names must still fit the exchange's name limit.

Today a shadow is named stem, six-digit counter, a dot and the process id. RemoveLeftovers treats a shadow as left over when its id is this process's own or belongs to a process that is gone. That test only means something when every writer shares one process-id namespace. A game in another container, or on another machine over a shared folder, shows up with an id that this process cannot see, so it looks gone, and its shadow is deleted mid-save. CleanUp makes things worse. When no shadow is there it returns true and touches nothing, as the current test CleanUpWithoutAWrittenShadowTouchesNothing pins down. The victim's save therefore reports success, and its new data never reaches the base file.

I want the name to say which namespace its id belongs to. I'll add a realm to the name: 16 lowercase hex digits, stable within a process and shared by its forked children, and different inside another pid namespace. It is probably derived from the namespace's identity. With it, RemoveLeftovers can trust a "gone" id only when the realm matches this one. Shadows with another realm, and shadows with no realm at all from earlier versions, carry ids that mean nothing here. Those are removed only once they have gone untouched for ShadowFiler::LeftoverAge. An age limit alone would leave real leftovers around too long, and ids alone are exactly the current bug, so I combine the two. Own-id shadows in this realm stay removable, since this process has no filer alive while it looks. A running process's fresh shadow in this realm stays, but past the age it goes too.

Matching has to be strict so that unrelated files survive. The counter must be exactly six digits and the stem must be exactly this base's. The realm must be exactly 16 lowercase hex digits, so an uppercase realm, a longer one or an empty one means the file is not a shadow. A directory that carries a shadow's name must be left alone. Only regular files count.

The longer suffix presses on the name limit. The shadow must still convert to Mac Japanese within platform::FSSpecNameLimit so that the exchange can name it. That must hold even when the process id has seven digits, which is more than the test's own pid may have. The stem truncation probably needs to reserve room for the realm and the worst-case id, and I'll check where it computes its budget.

CleanUp must fail when the shadow is missing. That covers a shadow never written, one deleted after writing, and one deleted when no base exists yet. In each case it should set RefError to ENOENT, report RefShadowLost, move to StatusCleanedUp and touch neither the base nor anything else. A later Abort must also leave the base alone. A shadow that is present still gets exchanged into place, with RefShadowLost false. This changes the meaning of a never-written shadow, so the callers, ApplPreferences among them, need checking to see that they always write before CleanUp and that they surface this failure as a failed save.

The tests should pin down each part. The name test checks the realm-bearing path and the worst-case length bound. The leftover test needs a table of names covering realm, pid liveness and three ages: fresh, an hour short of LeftoverAge, and an hour past it. It also needs the near-miss names and the folder. One realm test checks its form, its stability and that a forked child shares it. Another unshares CLONE_NEWPID, falling back to a new user namespace, and checks that a grandchild born inside sees a different realm. It skips when no namespace can be made. The preferences test should show that a vanished shadow leaves the file unchanged.